Walking a script document line by line to encode and autosave it copies far more text than it should. After typing, a line's separator usually sits in a piece of its own, and today every such line is copied into a scratch string before being handed on. On large scripts this adds allocation, page faults and memory to each keystroke-to-saved cycle. Lines should reach the caller as views into the document's buffer whenever they are contiguous there. Copying should happen only when the line's text is truly split, and no character may be cut in two.

forEachRawLine walks the pieces of the document's buffer and cuts each one at QChar::ParagraphSeparator. Text that runs to the end of a piece without a separator, while more of the document remains, is appended to a local QString called spread. When a separator is found, the code calls visit with the part directly if spread is empty, and otherwise with spread plus the part. That decision looks only at whether spread is empty, not at whether the new part adds anything. Consider a line "abc" in one piece followed by a piece holding only the separator, which is the usual layout after typing. The line is copied into spread, then spread is appended with an empty part and passed on. So the common edited case always pays for a copy, and that cost grows with the script.

I want a small joiner kept local to this file. It holds the line as a QStringView and ignores empty parts. When a second non-empty part arrives, it copies the existing view into a reused QString and appends the new part. Once the line is already in that string, it just appends. The view is reset to point at the string after each append, because the append may reallocate. Ending a line returns the view and starts a new line, while the string keeps its capacity. Simply checking for an empty part inside the loop would fix the main case but tangle the branches further, so pulling the logic out keeps the loop readable. As before, a view of joined text is valid only during the visit call. Callers such as the encoder in ScriptEditor already consume each line immediately, so that constraint holds.

Tests should build documents whose lines span pieces after edits and check that the encoded output is byte for byte the same as for a freshly set text. The cases to cover are a separator alone in its piece, a line in three pieces, a surrogate pair split across pieces, empty lines, a final line without a separator, and an empty document.